Query operations that pass BLOB or memo columns through intermediate result sets handle them badly. Reading such a column from an intermediate dataset returns the raw record bytes that only say where the BLOB is stored, not its contents. Writing a value into such a column does not go through BLOB storage either. Ordering, DISTINCT or TOP-over-ORDER-BY on a BLOB column fails only when an index is finally built, and the error may name an internal column. Wanted: BLOB values read and written whole, and a clear error 20295 that names the column as the user wrote it.

Today `TORVAODataset::GetFieldValue` handles every field the same way. It checks the null flag and then copies `MemoryDataSize` bytes from the record buffer at `MemoryOffset`. For a BLOB field those bytes only describe where the value lives. A consumer such as an expression, a join comparison or a copy into another table therefore gets a descriptor instead of the memo's text or the blob's bytes. `SetFieldValue` has the mirror problem: it calls the cursor's generic `SetFieldValue`, which writes into the record slot and does not store the data the way a BLOB needs.

The cursor layer is gaining `GetBlobFieldValue` and `SetBlobFieldValue`. They open a stream on the record in question, read or write the whole value, and close the stream again. So the fix in the dataset is to branch on `IsBLOBFieldType(def->BaseFieldType)` before any raw access and hand off to those calls. For reads I pass the same `flag` the non-BLOB path uses: the field number for direct access, otherwise `FieldNoReference`. I also pass the dataset's `FBuffer`, so the value comes from this dataset's record and not from whatever the cursor last positioned on. Null handling moves into the cursor's BLOB read. That read returns nothing when the buffer is missing or the null flag is set, and I still need to check how it fills a `TORVVariant` in that case. For writes I look up the field by direct number, because `SetFieldValue` receives a destination field number. The copy across cursors in the local cursor now also routes BLOB-to-text and text-to-BLOB through these calls, which keeps both paths consistent.

The second half concerns indexes. A BLOB cannot be a key part. `TORVRecordKeyRef::Assign` already refuses one with error 20295, but it names `column.FieldName`. By the time the index is built over a materialized or temporary table, that is probably an internal name rather than what the user typed. The refusal also comes late, after the table has been materialized. I want a check before any index is requested. The new `RefuseBlobOrder` looks up each ordering name in `FFieldLinks`, matching either `FieldName` or a non-empty `DisplayName` through `SameName`. If the link's `FieldType` is a BLOB, it raises through the shared `RaiseBlobFieldNotIndexable` with `ShownName(*link)`. Names that match no link are skipped, and the later index code deals with them as before.

The check has to go everywhere an index or unique key comes from the user's ordering:
- the TOP-over-ORDER-BY path in `Execute`, before `FindOrCreateIndex` on the left input
- the DISTINCT unique index in `CreateTableForMaterialize`
- `CreateIndexForMaterialize`
- `InternalSetIndex`
- `InternalSetDistinct`, just before `ApplyDistinct`

In `InternalSetIndex` the call sits inside the existing try block. I need to look at what that `catch (...)` does so the clear message is not swallowed or replaced. Moving the message text into one function keeps the key code and the query code from drifting apart.

Edge cases matter here. An ordering name that reaches the list under its alias has to resolve through `DisplayName`. A link with an empty display name must not match an empty string. DISTINCT over all fields builds `fields` from every column, so a result with any BLOB column will now refuse DISTINCT up front. That matches what the key builder would have done anyway. A NULL BLOB read must still come back as NULL.

Tests should pin down several things. Selecting a memo and a blob through a subquery or join returns the full contents, including values larger than the record slot. Inserting a materialized result with a BLOB column keeps its data. ORDER BY, DISTINCT and TOP with ORDER BY on a BLOB column, used directly and by alias, each raise 20295 naming the column as written. CAST of the BLOB to a string in ORDER BY still works.